When a volume is loaded with a transformation matrix (-M), the viewport's proportions come from the voxel sizes in the file and not from the world window the matrix sets. A matrix that halves z therefore gives a box twice as deep, and the volume drawn in it looks clearly smaller. The viewport should follow the matrix-scaled world shape, the same as loading equivalent voxels without a matrix does.

Today buildVolume reads back the world window with vqqwin after the matrix is applied, prints it, and for the first volume builds the positions in pos from it. The viewport shape is set earlier, probably from the file's dx/dy/dz, so the matrix scaling never reaches the proportions. The fix is to take the viewport from the window itself. I normalise x to span -1..1 and scale y and z by (w[3]-w[2])/(w[1]-w[0]) and (w[5]-w[4])/(w[1]-w[0]), then call vqsvp. I limit this to the first volume (v == 0), because that volume defines the scene, and to settings.useMatrix[v], so the path without a matrix keeps its behaviour. I guard on w[1] > w[0] so that a degenerate x span cannot cause a division by zero. I don't try to fold the matrix into the voxel sizes earlier, because a matrix may shear or rotate, and the window is already the result that counts.

The test loads the same 8×8×16 ramp twice. The first load uses dz 0.5 with no matrix, and its viewport hi[2] should be 1. The second uses dz 1 with a matrix that halves z. Its world window is 0..7 × 0..7 × 0..7.5, so x and y should reach exactly 1 and z should be ±7.5/7. Both boxes end up roughly cubic. Checking lo[2] as well pins down that the viewport is symmetric.